A package that lists an empty file can never be installed or verified. An empty file is treated as having no digest at all: asking for its digest gives nothing, and a checked copy of it always fails as if the bytes were damaged. Empty files should have an ordinary digest, the one of no bytes, and copy and check like any other file. Separately, the installer needs checked copies that are really on disk when reported done, so that an interrupted install can be undone reliably. Plain copies should keep today's behaviour.

Today FileMd5Hex returns "" when the path is empty, when _stat64 fails, when info.st_size is zero or less, or when the path is a folder. CopyFileCheckingMd5 keeps a running byte count next to the digest and accepts the copy only when that count is above zero and the hex digest matches. Both rules come from one choice: an empty file "has no digest". The result is that a manifest entry for a zero-length file always fails. FileMatchesMd5 compares against "", and a checked copy deletes the target and returns ERROR_CRC even when the listed digest is correct. MD5 of no bytes is well defined, so the special case causes the failure rather than protecting against anything.

I'll drop the st_size check from FileMd5Hex and keep the stat failure and _S_IFDIR rejections, so folders and missing files still give "". In CopyFileCheckingMd5 the copied counter goes away, and the result depends only on the digest comparison. I'm not adding a separate "empty" path. Md5::Final on zero updates already yields the right digest, and a second branch would just be another place to get the rule wrong. A truncated or missing source is still caught, because its digest will not match what the manifest lists. The header comment for FileMd5Hex has to say that an empty file has the digest of no bytes and that "" means an empty path, a missing or unreadable file, or a folder.

The installer also needs a copy that is flushed before it is reported done, since the journal and rollback rely on it. CopyFileBytes takes a Durability now, so CopyFileCheckingMd5 gains a Durability parameter and passes it through on both paths: the plain copy without a digest, and the copy with the digest callback. The header defaults it to Durability::kCached so other callers behave as before. The worker's CopyOver and CopyDeferred pass kFlushed. I'll also let the formatter tidy the MD5_STEP continuation and the constructor braces while I'm in the file.

Tests should cover these cases. FileMd5Hex on a zero-length file equals Md5Hex of zero bytes, and on a folder it is "". FileMatchesMd5 accepts that digest. CopyFileCheckingMd5 of an empty source with the matching digest returns ERROR_SUCCESS and leaves an empty target. A wrong digest still deletes the target and returns ERROR_CRC. An empty md5 string is still a plain copy under either durability.